When the profile export fails during the preview, the network error message pops up from deep inside the preview itself. A caller has no way to decide whether or when to show it, and the preview cannot be checked without a dialog appearing. The failure should come back to the caller, and the send-data window should show it exactly once.

Today AnteprimaProfilo::Prepara catches ErroreDatabase from Esporta_Dati_XML, calls Mostra_Errore_Rete, which pops a critical MsgBox right away, clears m_lista and returns false. FrmMandaDati ignores that bool. So the message is shown from inside the model, and a test of Prepara alone always produces a dialog. My fix is for the network helpers to build the failure and not show it. Errore_Rete returns an Esito::Fallito carrying the same texts and Ui::vbCritical, and Prepara returns that on failure and Esito::Riuscito otherwise. I prefer this to keeping a bool plus a separate message getter, because the message and icon stay together with the result.

Every former caller of Mostra_Errore_Rete has to change. Invia_Profilo, Invia_Dati and Controlla_aggiornamento call .Mostra() on the returned Esito. The header of AnteprimaProfilo needs to include system/Esito.h. m_lista must still be cleared on failure. A test should check three things: Prepara fails with the "Errore nella trasmissione dati" text, nothing is shown, and Da_Inviare is empty. Then, once FrmMandaDati is built, exactly one critical message should appear with that text and nothing should be sent.